The benchmark programs (effectbench, playbench, uibench) find their default run folder through a compile-time macro, GIFTFALL_RUN_DIR. Each one depends on that define being passed on its compile line. I want that default to come from one shared place in the bench sources, so that the three benches stay consistent and each build script doesn't need to supply it separately.

Right now each bench's main takes argv[1] as the run folder. If there is no argument, it falls back to fs::path(GIFTFALL_RUN_DIR), a preprocessor symbol that the build has to define for each target. It then checks for a known generated file, such as data/fx/spark0.tga for effectbench. If that file is missing, it prints "no generated data in" and returns 1. The fallback is repeated in three programs, and each one works only if the build defines the macro for that target.

I'll add a shared header, bench/build_run_folder.h, that provides a kBuildRunFolder constant. Each bench will include it and use it in place of the macro. The argument-first order and the missing-data check stay exactly the same. The header, or whatever generates it, still has to produce the real path. The build files probably need updating too: they should create the header and drop the per-target define. A test should check two things. With no argument, each bench should resolve the same folder the build produced. With an explicit argument, that argument should still take precedence.